The test hook that counts and refuses allocations sees only heap calls. The product now takes fresh pages straight from the system for its comb delay lines, so those escape the count and cannot be refused. Allocation checks need to cover that memory too.

Today the hook replaces the C library's allocation entry points, such as posix_memalign. Each one calls noteAllocation, asks refused whether to fail, and otherwise passes on to the library's internal version. The comb lines now live in fresh zero pages, which probably come from an anonymous mmap, so none of those entry points sees them. A test that counts audio-thread allocations, or makes allocation fail, would then say nothing about them. I want to override mmap as well, but only for mappings with MAP_ANONYMOUS set; a file mapping is not an allocation. I don't look the next mmap up dynamically, since that lookup may itself allocate. Instead I call SYS_mmap through syscall, in the same spirit as the __libc_memalign call.

Edge cases: the C library maps its own heap and thread stacks internally, not through this symbol. I expect that keeps them out of the count, and I should say so in a comment. On error, syscall returns -1 with errno set, and that has to be turned back into MAP_FAILED. Whether SYS_mmap fits every target we build on still needs a look. A test should check that an anonymous mapping is counted, that a refused size fails with MAP_FAILED, and that mapping a file is left alone.